The taskbar-visibility helpers for X11 (setting and reading the skip-taskbar state of a window) carry their own private code for reading the window-state property. They also swap the process-wide Xlib error handler in and out around each call. This duplicates what the shared X11 utilities already do. It is fragile because anything else relying on the global handler in between is affected, and the case where the window has already been destroyed is not clearly handled. The helpers should use the common X11 property and error-handling facilities, quietly do nothing for a vanished window, and keep the same visible behaviour otherwise.

Today SetWindowSkipTaskbar interns both state atoms, flushes with XSync, and installs IgnoreXErrors through XSetErrorHandler for the whole body. It then branches on IsMapped. For a mapped window it sends a _NET_WM_STATE client message to the root window. Otherwise it reads the current atom list with the file-local ReadStates, drops any existing skip atom, appends it if requested, and replaces the property. It then syncs again and restores the previous handler. GetWindowSkipTaskbar does the same handler swap around ReadStates. ReadStates repeats the XGetWindowProperty boilerplate with TXFree from the xlib helper header, requesting up to 64 items and accepting only XA_ATOM with format 32.

The problem is the global handler swap. Swapping the handler for the whole process is coarse. Every error in that window of time is swallowed, including ones that belong to other code. The save/restore pairing is also easy to break if an early return is ever added. The property-reading code duplicates what the shared utility header already offers. I want both functions built on x11::TErrorTrap, x11::GetLongProperty and x11::SetLongProperty from myX11Util.h, so error scoping and property decoding live in one place.

In SetWindowSkipTaskbar I first trap the IsMapped query on its own. If the trap reports failure, the window is gone and I return immediately rather than guessing a branch. The mapped path keeps the client message exactly as before: add or remove flag, the skip atom in l[1], source indication 1. It sends to DefaultRootWindow, which always exists, so I leave that send untrapped and just XSync and return. The unmapped path reads through GetLongProperty with XA_ATOM, falls back to an empty vector when the property is missing, and edits the list the same way as before. It then writes the list under a trap scoped to the write and the following XSync. That sync matters because the trap has to see the error before it goes out of scope. Interning the state atom only where the message is built is harmless, since XInternAtom is idempotent.

The values come back as unsigned long, which is fine. Xlib hands format-32 properties to clients as longs, and Atom is an unsigned long, so comparing against skipAtom and writing the vector back keep the same semantics. Whether GetLongProperty traps its own errors still needs a look. The read in the unmapped path and in GetWindowSkipTaskbar now sits outside any explicit trap. If the window disappears between the mapped check and the read, I am relying on that helper to fail quietly. I also need to check its read-length limit against the old 64-item request. In GetWindowSkipTaskbar an empty optional simply yields false.

Once ReadStates is gone, nothing here needs myXlibHelpers.h, IgnoreXErrors, TXFree or <memory>. I should check whether other files still use those helpers before touching that header. This file only drops its include.

Tests should pin down several behaviours. Setting skip on an unmapped window adds the atom exactly once and keeps any other state atoms. Clearing it removes only that atom. A repeated set does not duplicate it. Get returns false for a window with no _NET_WM_STATE and true after a set. Calling either function on a destroyed window id neither aborts through the default Xlib handler nor leaves a changed handler installed. A mapped window should result in the client message rather than a direct property write.